When a table's compound index file is damaged so badly it can no longer be read at all, for example a corrupted header byte, the table will not open. Only the crash-marker path checks an index today. Opening such a table for writing should instead rebuild the index with its proper tags and report it once to the user, naming the index file and saying it was rebuilt, so the application keeps working. A read-only open should still refuse rather than repair. The inventory tables' tag definitions must be known for the rebuild to recreate them.

Right now TDbTable::open only repairs an index when it finds stale markers left by a killed writer. If xb_Use returns 0 because the index itself cannot be parsed, we fail straight away with "Cannot open table ...". A single zeroed byte in a header, such as offset 14 of MANUFACT.cdx where the compound index options live, leaves the user stuck. The fix belongs in open(). When area is 0 and the mode is not read-only, I capture engineError() and try xb_RepairIndex. If that succeeds I set m_repairMessage, naming the path, the reason and "rebuilt", and retry xb_Use. If it fails, I report both the original error and the repair error when they differ, so the cause is not lost. Read-only opens keep failing, because repairing means writing.

A rebuild from an unreadable file cannot recover tag names or expressions from the file itself. The tags have to come from a registry. So qly::inventory::registerInventoryTags() must be called before the tables open. I add that call in DataModule2Create, after DataPath is set. The command-line reindex probably relies on the same registration, which is worth checking.

The test corrupts byte 14 of MANUFACT.cdx after registering the inventory tags. It then checks four things:
- A read-only open throws QlyError.
- A writable open with index COMPANY emits indexRepaired exactly once, with "rebuilt" and the cdx path (case-insensitive) in the message.
- findNearest("A") works afterwards, proving the COMPANY tag really exists.
- A close and reopen leaves repairMessage empty, so the repair is not repeated.